The directory list and the file list each configure their row-model view with the same five calls. If the two copies drift apart, the lists start behaving differently. I want that shared configuration defined once so both lists stay identical in behaviour.

Right now TFileListBox's constructor sets everything up itself. It calls setModel on its RowModel, turns on uniform item sizes, switches the horizontal scroll bar off, picks single selection, and disables edit triggers. The directory list probably carries the same block, because the comment I'm writing refers to both lists. Keeping two copies means a change to one can quietly skip the other. I'll put an inline free function in the RowModel header, next to the model the lists depend on. It takes a QListView and a RowModel. That needs includes for QListView and QAbstractItemView. I prefer a function to a shared base class because each list already subclasses QListView and adds its own delegate, and I don't want to change either hierarchy.

The function has to do only what all the lists share. The item delegate keeps its own per-list callbacks and stays in each constructor. The order also matters: setModel has to run before anything that depends on the selection model. The directory list's constructor still needs checking, and it should switch to the function too. A test should check that after set-up each list has single selection, no edit triggers, no horizontal scroll bar, uniform sizes, and the right model.